When a yes/no question dialog opens, a single Enter answers "Yes". Nothing shows that the focus starts on "No". These questions can write to the connected module or throw data away, so one stray keystroke must not do that. A question should open on "No". Enter, Space or Escape pressed as it opens should refuse. "Yes" should come only from choosing that button on purpose. Plain messages keep working as they do now.

Today MessageFrm::showEvent only places the dialog and sets no focus. On Enter, keyPressEvent answers Cancel only if cancel_ has the focus and Ok in every other case. So an Enter that lands on the form itself, or on any control other than No, says Yes. Escape decides on cancel_->isVisible(). That is a different test from the one I want for "is this a question", and it depends on the widget being shown. I'll add one isQuestion() helper: not modeless_, and neither ok_ nor cancel_ hidden. It uses isHidden so it does not depend on visibility timing. Escape and Enter will both use it, and showEvent will use it to put the focus on cancel_.

I'm reversing the Enter rule instead of only moving the initial focus. If I only moved the focus, Enter would still say Yes whenever the focus drifts elsewhere or the key reaches the form directly. For a question, Enter gives Ok only when focusWidget() is ok_, and Cancel in every other case. A plain message still takes Ok on Enter. EntryFrm's OK/Cancel mode needs the same treatment: open on cancel_, and send Enter to cancelAction unless the focus is on ok_. Tests should check that the question starts with the focus on btnCancel. They should check that Enter and Space sent to the focused control, Enter sent to the form and Escape all come back cancelled, and that Enter after moving the focus to btnOK still answers Yes. Space works through the focused No button itself, which is why the starting focus matters.